The report pane has no way to start a data check over the persons of the report. A findings page also cannot send its link clicks back to the application. Clerks need a data-check button next to batch output, and clicking a finding should take them straight to the person and field concerned.

The ReportPane header declares the toolbar buttons (presetButton, batchButton) and the signals passed on from the view control, such as viewUnavailable. The control does not let link clicks through today: a report page takes no input, and the host has nothing to receive a click with. I am adding a checkButton pointer, which the constructor places in the page-setup grid under the batch button. I am also adding a linkFollowed(QUrl) signal. The lumeth() host wiring emits it from the control's new linkFollowed callback, so MainWindow can connect it to the data-check controller's follow. I keep the pane a plain relay rather than reading URLs itself, because the controller owns the findings and their meaning.

The callback in the Host struct defaults to a no-op lambda, so other hosts stay valid. The control's setLinksFollowed enables its holder only for a page of links. With links on, the page takes the right click, so the control's contextMenuEvent has to forward it to requestContextMenu, or the print menu would stop working. A test should pin down three things. Clicking the check button runs the check. A followed link arrives with its URL unchanged. Ordinary reports still ignore clicks but keep their context menu.